The status a display reports gives a wrong "since" for what is playing. When a rule such as a daily 12:00–13:00 slot is running and the display starts partway through it, the status shows the moment the display worked out the schedule rather than 12:00. A fresh look at the same show can also reset that time. Operators reading status.json need to see when the current content really began, so "since" should stay the rule's start across re-reads of an unchanged show.

Today `tell` sets `state_.since` to `preparedFor_` if a change was prepared ahead, and otherwise to `wall_->nowMs()`. That is the instant of telling, not when the rule began. Yet `play` already works out the right time: for a rule it asks `holdingSince` with the show's zone and falls back to `wallNow`, and passes the result to `onStage`. The correct value exists, but `tell` never receives it. Separately, `take` rebuilds `state_` from a six-field initialiser, so `since` goes back to its default whenever a snapshot arrives, even for the show already playing.

I'll keep the value `play` computes in a new member, `playingSince_`, and have `tell` use it when nothing was prepared. Recomputing `holdingSince` inside `tell` would repeat work and could disagree with what went on stage. In `take` I'll carry the old `state_.since` into the new state, since a second look at the same show does not change what is playing. `apply`, which replaces the playing layout, stamps `since` with the wall's current time, or 0 if there is no wall. That gives a sane value until a schedule decision refines it. This also drops `tell`'s unguarded use of `wall_`. I still need to check the header initialises the member and that `play` always runs before `tell` on the unprepared path.

A test should run a Berlin show with a noon rule, start the wall a minute after noon, and write a status report. It should then check that `playing.since` is exactly noon, not noon plus a minute, along with the rule index and the next change at 13:00. That test needs the report keeper's `writeStatus` to be callable, and the report writer has to make its folder.